Files with Windows line endings (carriage return then line feed) are checked much more slowly than the same files with plain line feeds. Any block that holds a single carriage return loses the fast path, where the parser finds each line's end while cutting, and takes the general path instead. A CRLF file is an ordinary, well-formed file and should be checked at full speed, with the same results as its LF twin. Only blocks holding a carriage return that is not directly followed by a line feed should need the general handling.

Today countLineFeeds counts line feeds eight bytes at a time and sets carriageReturn whenever a '\r' appears anywhere. check reads b.carriageReturns to choose a path. When it is false, it runs the fast loop: one(..., true) cuts each line and returns its length, and p moves on by length + 1 over the line feed. When it is true, it takes the else branch. So one CRLF file drops every block onto the slow path, even though each of its carriage returns sits directly before a line feed and marks a line end.

I want a second, narrower fact per block: whether any carriage return is not followed by a line feed. That is a new Block flag, loneCarriageReturns, next to carriageReturns, and fill must reset it as it resets the others. check then chooses the fast path on that flag, and when a line's cut stops on '\r' it skips two bytes, not one. I keep passing b.carriageReturns to setCarriageReturns, because the parser still has to know that CRs are present. The grammar has to agree with this. The byte class table maps '\r' to the line-feed class. wordEnd also stops on '\r'. endFrom in cutLine scans by class, not with memchr on '\n', so comments end before the CR. The parseToLineFeed comment now describes the looser contract.

For the detection I could rescan the block byte by byte whenever carriageReturn is set. But the word loop already has everything it needs. I change zeroBytes to leave the high bit of each byte set (no >> 7), so lf and r mark bytes by their top bits. Counting then uses (lf >> 7) * kOnes. A CR in byte i is lone when byte i+1 is not a line feed, and r & ~(lf >> 8) lines that up within the word. The top byte has no neighbour inside the word, so when kTop is set and k + 8 < n, I look at p[k + 8] directly. The tail loop does the same test byte by byte. The zero-byte formula is exact, with no carries between bytes, so the per-byte masks can be trusted.

There are edge cases. A CR as the very last byte counted is treated as lone, since nothing follows it. That covers a file ending in "\r" with no line feed, which must stay on the general path. fill calls countLineFeeds on each newly read stretch, buf + counted up to n. So a CR that ends one stretch, with its LF arriving in the next read, is probably marked lone as well. That is conservative: it costs speed, not correctness. The skip of 2 bytes relies on no lone CRs in the block, and on blocks being cut just past a line feed, so a CR and its LF probably never land in different blocks; that still needs a look in cutAt.

The fast loop still breaks when length >= room, so an unterminated final line is handled as before. I should confirm that the else branch still handles lone carriage returns as it did. I should also check that nothing else relies on one() stopping only at '\n'.

Tests should check that a CRLF file and its LF twin give identical codes, notes and line numbers, and that comments exclude the '\r'. They should check that a lone CR mid-line or at end of file still goes through the general path and gives the old results. They should place CRLF pairs so the CR falls at byte 7 of a word, both with the LF inside the buffer and right at its end. And they should compare the line-feed count against a plain byte-by-byte count.